Closing a file that was opened with the bounded open for reading should not hang when the share behind it has stopped answering. The close should return at once, free the file number and report no error. Otherwise a probe that opened in time still stalls on its close.

The existing tests on a dead share cover the bounded open: a folder that does not answer fails with err::DiskNotReady within its bound. Nothing yet covers what happens after a successful open when the share dies before the close. That case now matters. The startup probe of the store's .POS file opens it with file_open_bounded and then calls con::file_close on it. If that close has to wait on the share, the station stalls anyway and the bound gains nothing. A file opened for reading has nothing to write back, so I expect its close can release the handle without touching the share. I still need to check how file_close treats bounded handles today.

The test opens MAIN.TBL in Random mode with record length 128, Access::Read and Create::NoCreate, then blocks the share. It pins three things: the close takes under half a second, file number 1 is no longer open, and the errors list stays empty, so no DiskNotReady or other error is raised. Afterwards it unblocks the share so the fixture can tear down cleanly. Files opened for writing are a separate question and still need a look.